The measurement report (the Donnees.TXT written by the measurement command) is fragile. The file is emptied as soon as the run starts and filled line by line, so a failure part way through, or a file that cannot be opened, can leave it truncated or half written with no way back. The command also fails silently: the user never learns that nothing was saved, or why. The report should either be written completely or leave the previous file as it was. When it cannot be saved, the user should see the usual "Impossible d'enregistrer :" message with the reason.

Today RapportMesuresFeuilles opens a QFile on FichierEcrit(ctx, "Donnees.TXT") with WriteOnly | Truncate before the loop over SyllabesRapport(). Each syllable's lines from LignesMesures are written through Vers1252 with CRLF endings, but only if the open succeeded. At the end, success means the file opened and error() is still NoError. The truncation happens up front, so any failure after opening destroys the old report and leaves a partial one. RapportMesures then throws the boolean away, so the user gets no word of it.

The other writers in the project already go through the EcritureSure helpers: EcrireFichierSur for a whole file, AjouterFichierSur for appends. Those now report a reason string, and the main window, the lexicon and the pronunciation batch turn that reason into an Information box. The measurement report is a whole-file write, so I build it in a QByteArray inside the loop and hand it to EcrireFichierSur once the loop is done. The old lexicon code described that helper as writing the file whole or leaving it as it was, which is probably the behaviour I want here. I prefer this to patching the QFile path by also checking write() results. That would still leave the truncate-first problem and would repeat error handling that already exists in one place. Keeping the report in memory costs little, since the syllable list is fixed and the lines are short.

RapportMesuresFeuilles gains a QString* raison parameter and passes it through. RapportMesures shows "Impossible d'enregistrer :" + CR + raison only when the call fails and raison is not empty. The early return during a transcription also yields false but leaves raison empty, so it must stay quiet, as it does now. The sheet callback still runs before the write, and the restoring of state, pen and progress still follows, so printing is unaffected by a failed save. Every other caller of RapportMesuresFeuilles, probably a print or test path, needs the extra argument; I still need to look for them. The QFile include goes and the EcritureSure header comes in.

A test should check that a successful run produces the same bytes as before: cp1252, CRLF after every line, the same line order. It should also check that when the target cannot be written, an existing Donnees.TXT keeps its old content, the function returns false, and raison is filled in. Finally, a call made while TranscriptionEnCours is set should return false with no message.